Nothing checks what a table paints behind a printed piece of itself. The print-background behaviour is easy to break without anyone noticing: mode 0 should paint nothing, other modes should fill the piece's rectangle with the table's colour, and the white-background print option should turn that fill white. Add a pixel-level test that pins all of this down.

The table's PrintBackground takes a canvas, a TRPBounds rectangle, a colour mode (rpcmColor here) and an integer mode. From that mode it decides whether to fill the rectangle and with what. The split-printing tests in this file only check pagination and cell content, so background filling goes unchecked. I'll add a TableSplit fixture test. It builds a 1×1 table coloured clYellow and uses a 20×20 TBitmap pre-filled black. After each call I read one pixel inside the bounds (10,10) and one outside (2,2), masked to RGB.

The expectations follow the contract. Mode 0 leaves both pixels black. Mode 1 makes the inside 0xFFFF00 and keeps the outside black, so painting stays inside the rectangle. Setting rptoWhiteBackground in PrintOptions makes the inside white. With Color set to clNone, mode -1 paints nothing.

I assume clNone suppresses the fill even in a non-zero mode. I still need to confirm that against PrintBackground itself. If it doesn't hold, either the code needs a fix or the expectation changes.

I release the canvas before converting to QImage so the pixels are flushed, then refill black before each call so the results don't carry over.